During a replay, a deep drift shows its sparks but also plays the tyre screech, which should belong only to the live race. The replay should still draw the drift sparks, but silently. The race itself should keep the screech whenever the sparks fly.

ThrowSparksAtDrift returns early when the absolute drift angle is at or below kSparkDrift. Past that check it calls KeepSoundPlaying(kSoundDrift) before throwing sparks from the rear corner. ThrowDriftSparks is the race's entry point: it returns unless gripState is -1, then forwards to ThrowSparksAtDrift. The replay probably calls ThrowSparksAtDrift directly with the recorded drift angle, so it gets the screech too, because the sound sits inside the shared routine. I could add a flag to ThrowSparksAtDrift, but the cleaner split is to keep the sound out of the spark routine altogether. ThrowDriftSparks would then check the same kSparkDrift threshold itself and keep the sound playing, so the race screeches exactly when sparks fly. ThrowSparksAtDrift keeps its own threshold check for the replay caller.

Any other callers of ThrowSparksAtDrift still need a look to confirm that none of them relied on the sound. One test should run a replay of a recorded deep drift, with the drift sound stopped first. It should assert that sparks appear and that kSoundDrift never plays.